Reading an Access file from inside the full program can fail for no real reason: the reader's memory cap counts address space that the program's libraries and graphics driver already reserve. The cap should bound only what the reader itself allocates. Overlong readings must still stop with a clear message.

Before reading, the child sets two limits. RLIMIT_CPU gets the time limit in whole seconds plus two. Outside address-sanitizer builds, RLIMIT_AS gets kChildMemory. RLIMIT_AS counts every mapping the process holds. The child probably inherits the parent's mappings, and in the real program the libraries and graphics driver may already reserve much of that space. So the reader can hit the cap before it reads any data. Raising kChildMemory would only guess at how much the driver reserves. Switching to RLIMIT_DATA limits what the reader allocates and still guards against a damaged file blowing up memory. Sanitizer builds stay excluded, and I will update the comment to say why RLIMIT_DATA is used.

Since I am touching these limits, the test for damaged files should also cover the time path. I will call readAccessFile on the GASES.mdb fixture with zero milliseconds. It must throw a UserError whose text equals msg::accessFileDamaged with msg::readerTimedOut(0), and it must never return normally. With zero, the CPU limit works out to two seconds, so the stop probably comes from the caller's own deadline; that needs a look. The existing check that the directory holds only GASES.mdb, with no core file, should run after the timed-out reading so it also covers that case.